The queue-refresh tests only reach an odd Consumer, where the board stands between the two words of a call pair, by writing a register page by hand. They fill the ring with decoys and set the producer, the wrapped flag and the write pointer themselves. So those cases check the refresh against values the test made up, not against a ring the driver wrote and a board that really stopped there. The three odd-Consumer cases should run on a started board that has stopped inside a real call pair and can then finish cleanly.

Today the update suite drives a started render queue. Each case queues blocks in order, may hold one, and may reset and restart the queue to leave a stale ring behind an empty queue. It then compares the producer, consumer, wrapped flag, ring_free, cmd_read, cmd_write, free_head and free_tail with the expected values. The odd cases sit in a separate OddConsumerTest. It starts queue 2 and fills all 256 ring slots with a decoy pointing at qword 0x1F00. It writes one real slot, sets producer, wrapped and cmd_write directly, pokes the Consumer register, and calls kx7350_cqueue_update. Its comment explains why: the board model moved Consumer past whole pairs, so no started board showed an odd value.

The board model can now stop a queue past a call word with its address word unread, through hold_in_call_pair. That removes the reason for the hand-built page. A hand-built page tests the arithmetic but not the ring contents the driver actually writes. It also cannot show whether the board can go on from that point afterwards.

I'd rather fold the odd cases into the existing table than keep a second suite. I add an in_pair list of blocks that come after blocks and the optional restart. For those cases I turn the hold on and queue the in_pair blocks. Then release_holds(0, 1) lets the held block end, and the board stops inside the next pair it fetches. All cases then share one set of expectations. The three old cases translate directly. Consumer1NotWrapped restarts after 128 blocks and queues one 0x10 block: no block has been called yet, even though the stale ring's last pair names a block of the area, so cmd_read must stay at the area's start. Consumer1Wrapped stops inside the first pair of the second lap. The block called last is the held 0x10 one, whose pair takes the ring's last two slots, so the read sits at 0x1FF0. OddConsumerTakesThePairBefore stops at Consumer 5, and the pair before it names the held block at qword 0x200.

Edge cases concern the teardown. After the checks I turn the hold off and release again, so the board finishes the pair it stopped in. Turning the hold off for cases that never set it should be harmless. After idle, the Consumer register must equal the expected producer. That proves the board completed the pair with the real address word and drained the ring. Guest errors and error interrupt bits must stay zero. The driver's log must also never report that a called block "is outside the queue": a stale or half-read pair mistaken for a block outside the area would show up there.

Other pieces move with this. The test no longer needs the hand-set register machine, so the include becomes queue_helpers.h. The nuke tests get the same treatment. Their positioned queue can stand at an odd Consumer using the same hold, and they go on through a helper that releases and drops it. The board core gains the in-pair state, and the engine tests cover the hold and a queue reset that ends the stop inside the pair but not the hold.

The tests should pin down, for each odd position, the exact ring_free, cmd_read, cmd_write and free area computed from a board-produced Consumer. They should also check that the queue still runs to completion afterwards without errors.